The presetting sheet printed from the balance window ("Einstellformular drucken…" and the PDF variant) cannot be checked in tests. The window only asks the window layer to print, and the window layer builds the sheet itself with Qt. We want a test that compares the printed pages line by line against a sheet worked out by hand.

Today `SheetPrinter::printSheet(owner)` and `saveSheetPdf(owner)` carry only the owner form. The window layer's `printSheetTo` calls `report::printSheet` on a `QtPrinter` itself, reading `*state_.document` and `changes_.calculation()`. So what the sheet contains is decided outside the balance window. A test double can only count calls, as `CountedSheets` does, and cannot see any page. I could add a separate test of `report::printSheet`, but that would skip the real path from the menu click through `txtErzeuger_Apply` to the data the window actually holds.

Instead, the window hands over the sheet as a callable, `SheetPrinter::Sheet`, which takes a `tk::Printer&` and returns the failure text, empty when the pages went out. `FrmAbgleich::sheet()` captures `this` and binds `changes_.document()` and `changes_.calculation()`. The window layer then only picks the printer and shows a message if the sheet returns a failure. Both overrides and `printSheetTo` need the new parameter, and `savePdf`'s lambda should capture the sheet by reference, which is fine if `savePdf` runs it synchronously. The test double can then run the sheet on a `tk::PageRecorder`. The test should pin down the page count, every line of every page, and an empty failure. It should also include an unfinished circuit and a full header.